Some FTP servers end their reply lines with a bare LF rather than CR LF. Today the client never sees such a line end, so a step waits silently until the user aborts it. Such servers should be read like any other, multi-line replies included.

TReplyCutter::NextLine scans the held bytes for a CR immediately followed by LF. Only that pair ends a line, and a lone LF stays inside the text. A server that sends "230 Logged in.\n" therefore leaves its line in the buffer forever, and the hostile-server test currently pins that hang down as expected behaviour. I want LF alone to end a line. A single CR directly before that LF is dropped along with it, and any other CR, including the first of two CRs before an LF, stays in the text. Searching for '\n' with memchr and then checking the byte before it is simpler than keeping the two-byte scan and adding a second case. One side effect is that the longest cut line grows by one byte, to BufferSize - 2, because it no longer needs room for a CR. The header comment for NextLine needs updating to match.

Several other places follow from this. The fuzz check should look for LF in cut lines, not CR LF, and should use the new length bound. The cutter test should cover lines split at every position, including a bare LF, an empty line made from a lone LF, and a line ending in two CRs. The hostile test should now run a complete download with all line ends bare and check that every verb is sent and the data arrives. Separately, ParseReplyNumber now reads its digits through ParseDecimal, so its comment should say so.